Typing in the board's search box feels sluggish on boards with many cards. On every keystroke the board asks every card for its height again. Each time, the card's person and date texts are measured anew to find how many lines the card's foot takes, and that measuring costs more than the rest of the card. The board should stay responsive while filtering, with cards laid out exactly as they are now.

Today a card's height depends on how many lines its foot takes. That count comes from card_foot, which calls lay_out_foot. lay_out_foot elides the person's name with elidedText, sets `cut`, and measures the name, as far as its budget keeps it, with horizontalAdvance before deciding whether the person fits beside the date. The board redoes all of this for every card whenever its cards change, and the same cards come back. I want two things. First, a lines_only mode for lay_out_foot and card_foot that counts lines but skips eliding the person and leaves `cut` unset, since a height needs neither. Second, the delegate keeps a mutable QHash keyed by a string built from what decides the count: the person (only as much of it as the layout's budget keeps), the date, and probably the width and font. I'll join the parts with a U+001F separator so the fields cannot run together. I will also reorder the beside test so it compares against the few-letters threshold first and measures the name only when the room falls short of that. The result is the same as taking the min of the two, just cheaper.

Edge cases: an empty person and date returns 0 without touching the cache. The key must include every input that decides the count, or a changed width or font would reuse a stale count. The cache grows with distinct keys, which probably needs a look. A test should check that the cached count equals lay_out_foot's full lines count across widths, long names and surrogate pairs at the cut, and that drawing still reports `cut` correctly.